Today a request's figures can only be computed straight from the field texts. To replay one request over the litre prices of past weeks, each week has to go back through the texts. The wanted outcome is to recompute an answer with other prices put in place of the typed ones, and the result must be exactly what those texts would have given. Separately, a view needs an answer's meaning before it is written: a whole-kilometre result, a car that never pays off, or a head start that runs out.

Right now Calcular(textos, config) reads every field itself. CalcularResultado and CalcularResultadoInteres convert the texts, with NumeroEstricto for the car fields and NumeroInicial for the interest fields. Coches reads the prices again, and KmAno rereads the kilometres a year. So the only way to change a price is to change the text. The other header now has CamposLeidos, which reads the eight fields once and lets Poner swap in a value. I am adding a Calcular overload that takes textos plus those CamposLeidos, and the old overload just forwards to it. The texts still decide the missing-section messages and whether the interest formula runs, through HayKmAno and ConInteres. Only the values come from the read fields.

I am also declaring SentidoDe, which returns a TipoSentido and a whole-km distance. That lets callers classify an answer without going through DesenlaceDe's written text. A Sentido for a car that never pays off carries 0. Tests should check that the old overload gives the same results and messages as before, that kmAno is left empty when the value is too large, and that swapping in a price gives the same answer as typing that price.